When an install, uninstall or restore first has to finish an interrupted earlier run, the progress the user sees is not one continuous bar. The recovery reports on its own and the transaction then reports again, so the bar jumps or starts over part way. The whole operation should report against a single total that is known up front: any pending recoveries, any cleanup of leftover staging folders, then the per-target work. At the same time, the engine has grown too large to follow, and locking, link checks, recovery and legacy scanning should each live on their own.

Today `transact` takes the lock through `FileLock` plus the engine's own `requireLock`. It calls `recoverInterrupted(progress, targets)` and then builds `InstallTransaction` with the same raw `progress` callback. Recovery and transaction each count their own steps against that callback, with no shared total. So the numbers the user sees cannot add up across the two phases. `recover` follows the same pattern on its own. `rejectLinks`, `legacyRoots`, `scanLegacy` and `restorableReceipt` are all engine members, which is why every helper reaches back into `InstallEngine`.

To fix the progress, the total has to be computed before any work starts, and one counter has to be passed down. That total has three parts. First, the number of receipts recovery will act on. A recovery object can work that out by listing the backups folder and counting receipts it acts on. A receipt that fails to decode still counts, since recovery refuses it and that refusal is still a step. Second, whether leftover staging folders exist, which makes the cleanup worth one step. Third, the per-operation count: install is two per target plus one, uninstall is one per target plus one, and restore is two. I pass the cleanup flag into the transaction so it ticks that step only when it was counted, and the two cannot drift apart. For that reason the leftover scan becomes a static helper shared by `hasLeftovers` and the actual removal. I could have had the transaction compute its own total lazily. But recovery runs first, so the total must exist before it does.

Pulling recovery out as its own type is what makes `pending()` natural. Lock handling moves into an `InstallLock` that throws on its own, which removes `requireLock`. The lock must still be declared first in `transact` so it is released last. `rejectLinks` becomes a free function over a `FileManager`, because the transaction, the installed-copy code and recovery all need it without the engine. Legacy scanning and backup receipts move out the same way. `recover` outside a transaction still hands recovery the plain callback, so a second entry point is probably needed there.

There are edge cases. If listing the backups folder fails, `pending()` returns zero and leaves the error for recovery itself to report. The total is then low, but the failure still surfaces. Leftovers are counted under the lock, so no other install can add any. I still need to check whether recovery can create or remove staging folders and so invalidate the flag. A root reached through a link is skipped in the count just as it is during removal. Both the taking of the lock and the code that does the throwing move when the lock is split out. I need to confirm that `InstallLock` keeps both messages: "cannot be opened" with the path, and `kAnotherInstallationRunning`.

Tests should pin down three things. With one or more interrupted receipts, including an undecodable one, the final step reported equals the announced total. With and without a leftover staging folder, the total and the ticks agree. Each operation's counts match the formula for one and several targets. The lock messages must stay as they are.